On a multi-mode page, in the template modes, a control that has been disabled stays disabled after the user leaves the page and comes back, even when the page information says the control is shown. This happens because in those modes the item rules leave enabled states as they find them, and a pane layout only shows the control. The printer-mode and noise controls, for example, can end up greyed out for no reason. Shown controls should be usable again when the page returns. On a read-only sheet they should stay disabled.

Today CPropMultiModePage::LayoutControls walks the page information items. For visibility 1 it only calls ShowWindow(SW_SHOW). The comment there says enabling belongs to the item rules via Refresh, and a pane change must not undo that. That holds in modes where a refresh after every layout gives the rules' answer. In the template modes (TempEdit, OneBitTemp), however, the item rules leave enabled states alone. So a control disabled at some earlier point is never enabled again, and the layout is the only place that can put it right.

My plan is to enable the control in the visibility-1 case itself. I will use EnableWithBox so any box tied to the control follows, and pass it the negation of ListContainsSheetId(item.DisableStates). That way, states the item lists as disabling still leave it disabled. I do this only when the sheet is not read-only: I read Sheet()->m_ReadOnly once before the loop, guarding against a null Sheet(). In the other modes this is harmless, because the refresh that follows layout still gets the final word, so the rules' answer wins. Doing it in Refresh for template modes instead would mean teaching the rules a mode special case. The layout already knows the shown set, so it is the simpler place. The old comment has to be rewritten to explain this.

The test should show the multi page in TempEdit and in OneBitTemp. It checks that IDC_SAMPLE_PRINTER_MODE and IDC_SAMPLE_NOISE are enabled, disables both by hand, switches to another page and back, and expects them enabled again. A third case sets m_ReadOnly before switching back and expects them to stay disabled. The test resets m_ReadOnly afterwards so cancelling is unaffected.